The catalogue drops MD5 and SHA-1 digests that a DAT gives for its files, and a game's files come out of addGame without the flags the DAT reader set on them, such as the mark that a file had no date. As a result, a fixdat we write cannot give peers the hashes or the date facts the source DAT had. The catalogue should keep each file's digests, looked up by game and file, and keep the reader's flags while leaving the verdict fields empty. Tests should pin down both behaviours.

Today addGame copies name, size, CRC and time from each FileRecord and leaves the verdict fields empty, so whatever the reader put in flags is lost. That includes kUndatedFileFlag, which the fixdat writer needs so it leaves out a date the DAT never had. The catalogue also has nowhere to put digests. Most DATs carry none, and a FileRecord per file across millions of files has no room for 36 extra bytes. So the digests belong in a side table on the catalogue, not in the record.

I plan a sorted vector of rows keyed by game id shifted up 32 bits, or'd with the file index. Each row holds raw md5 and sha1 bytes and a presence bool for each. A DAT reader sets hashes right after addGame, in order, so appending is the common path. Out-of-order calls fall back to lower_bound and insert, or to replacing a row with the same key. The input is hex text, and a value is accepted only at exactly 32 or 40 hex digits in any case. Any other text is ignored, and a call with nothing valid, or with a negative id or index, does nothing. On the way out the hex is given back in lower case, and an unknown key returns empty. purgeCatalogue swaps the vector out together with the other tables.

One edge case matters. addGame can reuse an id whose earlier, faulty entry never completed. Any hash rows at or above that id's first key are leftovers, so addGame pops them off the back before filling the game. For flags, I mask the incoming flags with kReaderFileFlags so any stray verdict bit from the caller is dropped. The header comment on addGame has to mention the flags. The fixdat writer should start using hashes and the undated flag, which its own test covers.

The catalogue tests should pin down the following. Hashes can be set out of order and then replaced. A later call for the same file replaces its whole row, so the SHA-1 first given in upper case is gone. Malformed text and a negative id are ignored. An unknown file gives empty hashes. hasFileHashes becomes false again once adding game 0 drops the earlier rows, and a purge clears hashes set after that. A separate test adds a file flagged undated plus two other bits and expects only the undated flag to remain.